The X test helpers can click, move the pointer and type text into a window, but they cannot hold the left button through a drag. They also cannot type a file path into a native open dialog. The new live-show tests need both. One drags a layer number and checks that only the final layer is sent. The other imports the show through the system's open dialog while the show plays.

Today the header declares `click_in_window`, `move_pointer_in_window`, `tap_keys` and `type_text`, all probably driven through xdotool. A click is one press and release, so a drag that the program has to see across several frames cannot be built from it. I am adding a drag declaration that takes a start point, a rightward offset `dx` and a step count. The moves are spread evenly, a fifth of a second apart, so the program renders several frames between them and sees every intermediate value. That lets a test check that only the final layer goes out.

For paths I am adding a separate entry point. The program under wine needs a Windows path typed into the dialog's file name field, and backslashes and colons typed through `type_text` may not land reliably there. The new function sends each character by its key name. It accepts only letters, digits, backslash, slash, colon, dot, dash, underscore and space, and returns false for anything else so a test fails loudly instead of typing garbage. The implementation still has to map each of those characters to a keysym name.